Visualisation types 16 (parallel coordinates) and 50 (node-to-node sequences) cannot be built yet. A visualisation slot has nowhere to keep their settings or the results of their last build. For parallel coordinates that means the line alpha, the number of axes and the selected band on each axis. For node-to-node it means the chosen start node and the maximum path length, plus the paths found, how long each node lasted, the acceleration variances and the unique-path tally. Both types should get per-visualisation state that is reset on creation like the other types, and their memory should be counted in the record size.

Today the visualisation record is a struct that inherits one creation group and one kept group for each family of types: core, lists, histograms, dead reckoning, and sphere/rose/GPS. assign_creation_values resets every creation group to its creation values and leaves the kept groups alone. Types 16 and 50 have no group of their own. Their settings have no field in the record, and neither does anything the builder produces, so the builders being added elsewhere have nowhere to read from or write to.

I follow the existing pattern and add two groups. The first, VisParallelNodeCreation, holds the settings: parallel_alpha at 0.1, the axis count at six axes, the selected axis, a band per axis initialised to the whole axis (1, -1), and for node-to-node a start node (1 … 20), a flag saying the start has been chosen, and a maximum length (2 … 20). Its creation_values() can simply return {}, because the member initialisers already say everything, and I chain it into assign_creation_values. The second, VisParallelNodeKept, holds the outputs: the vertex count, each axis's range in g, a 100-bin histogram per axis with its peak, and the node-to-node vectors. I keep the counts fixed and inline constexpr so that the axis and bin arrays can be std::array. A heap layout would work too, but it would complicate the reset and the byte count for no gain. The parallel line buffers themselves go into BuildersState rather than the record, since only the most recent type-16 instance needs them.

There are a few edge cases. node_to_node_unique reserves entry 0 as a placeholder [1], so unique path j sits at index j + 1. node_to_node_sequence_unique and node_to_node_assigned are per path. All of this should be documented next to the fields so readers don't trip over the offset.

record_bytes has to count the nested vectors, meaning both the outer vector and each inner one, and also the flat vectors. The builder registration for these types also needs hooking up. For tests, I want to pin down that creation resets the selection to the full axis and the start flag to false while the kept results survive, and that record_bytes grows with the node-to-node output. I also want benchmarks: node-to-node over a million events within 2x of a bare pass, and recolouring 10,000 parallel-coordinate events in under 5 ms.